The snapshot writer still reformats an element in full whenever any kept value differs, even when only names changed, so a rename costs as much as a real edit. When just names differ, only that element's name lines should be rebuilt. Its header should also warn that snapshots clear "$$$" names.

Per its header, TEscritorInstantaneas keeps each element's last values (names, numbers, flags, link names, "$$$" names by place) and the lines they produced. An element whose values equal those at or near its old place is reused; any difference means a full reformat. Names are among those values, so a pure rename, or a shift in link names, probably throws away lines that did not change. The implementation file likely needs to compare names separately from the other values and rebuild only the name lines when nothing else differs. I am not splitting elements into finer records, because keeping the existing place-based compare is simpler.

Escribir also says nothing about its side effect. Like Instantanea(Lienzo), it clears names beginning with "$$$", and callers should know that. A test should check that Escribir's output equals Instantanea's after a rename, including a rename of a link, and that the "$$$" names end up cleared the same way.